Several dialog test suites each carry their own copy of the same setup. Each copy switches to the null backend, clears it, registers a window class under its own name and creates a visible top-level owner window. The copies are found in the progress dialog tests, the task manager tests, the start/version dialog tests and the data-entry dialog fixture. They differ only in the class name and in whether the member is called `owner` or `owner_`. The tests for dialogs that need no document should share one owner setup with the data-entry tests, so that later changes to it happen in one place.

Today `Dialog_test` in the dialog fixture header does everything in one `SetUp`. It selects the null backend, resets it, registers "DialogOwner" once through a static lambda, creates the 700×500 visible owner window into `owner_`, and then calls `fresh_document()`. Its `TearDown` resets the backend and the `Data_mgr` singleton. The progress, task manager and app dialog tests duplicate the first half almost word for word, each under its own class name ("ProgressOwner", "TaskMgrOwner", "AppDialogOwner"). None of them needs the document part.

I will split out the owner half as a class template over its gtest base, defaulting to `::testing::Test`. A plain base class would also serve every current user, since each one passes the default. The template keeps the door open for a parameterized or other fixture base without copying the setup yet again. The base's `SetUp` runs first and its `TearDown` runs last, so anything it owns outlives the owner window. The class name becomes a static constexpr `owner_class`, because the progress test also creates a second "other" window with the same class. `Dialog_test` derives from `Dialog_owner_test<>`, keeps `fresh_document()` and the `Data_mgr` reset, and loses its own `owner_` member.

Order matters in a few places. The `ASSERT_TRUE(registered)` returns early from the owner `SetUp` on failure, so `Dialog_test` still calls `fresh_document()` after it. gtest then skips the test body. In `Dialog_test::TearDown` the backend reset now comes before the `Data_mgr` reset, which matches the old order. `Task_mgr_test` must clear its views and check the manager before it chains to the owner `TearDown`. Callers switch from `owner` to `owner_`. The existing dialog tests are what pin this down.